Messages in the net-game screens currently get their placeholder values through a brace list passed to the Message constructor. That puts the text and its arguments in one long call, and the same idea is written two ways across the code. Each place that fills %1, %2 in a Message should supply the values one at a time after the text, in order. The visible wording must not change.

In NetGame the three messages with placeholders all build a Message with a context, the Japanese text and a brace list of arguments. These are the unopenable-port problem, with the port fixed; the turned-away notice, with the address and the refusal reason; and the unknown-host failure, which takes fixedText(host). The same brace-list form appears in the join, room-join, lobby-setting and net-text code. I want each argument attached by chaining .arg() after the text instead. It reads in placeholder order, keeps the source string next to the Message, and is probably easier for translation extraction to match. I keep the context, the string literals and the argument order exactly as they are, so %1 and %2 still resolve the same way. In the notice, address comes before refusalMessage(why). A Message argument such as the refusal text must still be nested and translated, not flattened to a string.

This only compiles if Message supports .arg() taking both a Message and a fixed or fixedText value, so that API needs a look, and every brace-list caller should move over with it. Tests that call showProblem or showNotice with plain strings probably need to wrap them with fixedText or Message::fixed. A test should check that a two-argument message like the turned-away notice fills %1 and %2 in order, and that the host window still grows without clipping.